Loading a saved match time from a damaged file can hit undefined behaviour. If the stored clock is the most negative 32-bit value, the pre-1970 floor-division path negates it, and that overflows. Loading any stored value should give a well-defined day count instead.

Right now CMatchTime::Load reads the clock with LoadInt32 into an int32_t and turns it into days by floor division. It divides directly for non-negative values. For negative ones it computes -((-seconds + kMatchSecondsPerDay - 1) / kMatchSecondsPerDay), so a date before 1970 stays on its day. When seconds is INT32_MIN, the expression -seconds has no 32-bit result. That is signed overflow, and the same holds for the addition after it. A sound file never stores such a value, but a damaged one can.

I want to widen seconds to int64_t before doing any arithmetic. The negation and the addition then fit easily, and the floor-division logic stays as it is. The quotient is at most the 32-bit range divided by a positive seconds-per-day, so it fits back in m_Days through a static_cast<int32_t>. I prefer this to rejecting or clamping the value, because that would change the results for valid dates.

A test should load INT32_MIN and check that m_Days equals its floor division. It should also check that -1 and exact negative multiples of a day still land on the right day.